When the app stops proxying, the desktop's proxy is forced to "direct". That throws away whatever the user had before, whether a manual proxy, a PAC address or automatic detection. The user's own proxy settings should come back exactly as they were. If the app dies without cleaning up, a later run needs to tell that the process that changed the proxy is gone, so it can put the settings back.

Right now the platform interface offers setSystemProxy and clearSystemProxy. On Windows, clearSystemProxy only writes INTERNET_PER_CONN_FLAGS as PROXY_TYPE_DIRECT. Any earlier manual server, bypass list, autoconfig URL or detection setting is therefore lost once we undo our proxy. Instead I'll replace clear with a pair: readProxySettings captures the settings before we change anything, and writeProxySettings restores them. The captured value is a plain map of named texts (ProxySettings), not a struct. That way each platform keeps its own keys: on Windows, "flags", "server", "bypass", "autoconfig_url" and "autodiscovery_flags". The map probably also persists easily for crash recovery. A missing name means the system default, and a read that fails returns none instead of a guessed value.

The read should try FLAGS_UI first and fall back to FLAGS, because detection only shows up through FLAGS_UI. The write goes through FLAGS. If "flags" is missing or not numeric, writing has to fail rather than guess. For crashes, processIdentity pairs the pid with the start time, so a reused pid doesn't look alive, and processRunning checks it. Every implementation of the interface, the test wrapper included, has to gain these four members. A test should set a PAC address, apply our proxy, restore, and compare the connection state, PAC included, with the original.